The product list for "Lista" of products to consider in repetitions can only be opened with the mouse. Its search button never takes focus. Keyboard users need F4 or Alt+Down on the "Lista" option or on the repetition count to open that list. Separately, when the reload after a save or cancel fails, for example with the server down, the supplier's inscription and name on screen should stay as they were loaded.

Today btpProdSerConsideraClick is reachable only by clicking btpProdSerConsidera. The button is never focused, so nothing on the keyboard reaches it. The framework is gaining key-down events, a TKeyEvent signature and IsDropDownKey. I am adding a handler ProdSerConsideraKeyDown, published so the form definition can attach it to the "Lista" radio button and the count field. The handler should be a no-op unless the key is a drop-down key. When it is one, it zeroes Key so nothing else handles it. It clicks the button only when the button is showing and its enabled chain holds, so a disabled button or one on a hidden panel never opens the list. I am deliberately not making the button focusable, because that would change the tab order. Tests should drive "F4" and "Alt+Down" on both controls and should also cover the disabled case.

The three places that reload after a save, a before-edit or a cancel currently call Vd_Fornecedor(true) directly. A failed call there probably leaves the inscription as bare text with no mask, as after a failed load. RecarregaFornecedor should capture the inscription's mask and text and the supplier name first. If the reload throws, it restores them only when the text is unchanged, and then rethrows the error.